Replace All is slow when case is ignored, and on a large file with many matches it becomes very slow. Today it finds matches one at a time, and each search starts over from the end of the previous match. With case ignored, every one of those searches folds a fresh stretch of text, so the total work grows with the number of matches. Replace All should find every match in a single pass through the text and produce the same set of non-overlapping matches as before. The benchmark should also time the any-case replacement.

Right now ReplaceAll calls FindForward in a loop. Each call searches [from, FSize) starting just past the previous match and returns the first hit. FindForward works over windows of the text. It starts with a small window and doubles it up to kLargestWindow, and when MatchCase is off it folds each window into a copy before searching it. Because every call begins with a small window, a text with many matches costs one fold of a fresh window per match. That repeated folding is the cost I want to remove for the case-insensitive path.

My plan is to have FindForward optionally collect every match rather than stop at the first. It gets an extra output vector that defaults to null, so existing callers such as Find keep their behaviour. When the vector is given, an accepted match is pushed onto it, and scanning resumes at hit + m so matches never overlap. That preserves the old semantics, where the next search began at at + what.size(). A hit rejected by the WholeWord check still advances by one byte. When the scan moves to the next window, the usual overlap of m - 1 bytes could let the next window start inside a match already recorded. So the next start is the larger of the normal advance and the end of the last recorded match. The return value becomes "the vector is non-empty" in that mode. I could have kept looping in ReplaceAll and carried the window size between calls, but that spreads FindForward's internal state across two functions.

Tests should check that the matches are non-overlapping ("aaaa" searched for "aa" should give 0 and 2). They should also cover a match that lies exactly across a window boundary, which must be found once and not twice, and WholeWord rejections. The benchmark gains an any-case variant, and the header comment needs updating.